When a search or browse run fails outside its per-catalogue handling, the status text states the cause in its own fixed words. For example, it uses "not enough memory" for an allocation failure and ignores the user's language file. A failed listing already explains its cause in localized wording. The two should agree, so that the same failure reads the same way everywhere and in the user's chosen language.

Today failedRunText rethrows the exception_ptr itself. It maps std::bad_alloc to the hard-coded English "not enough memory" and sends everything else through exceptionText. The lister's end-of-listing text goes through gfs::failureCause, which probably reads the localized "gfs.txt_nomemory" entry for memory exhaustion, gives the error code's message for system errors and the plain what() text for other exceptions. So a run failure and a listing failure describe the same cause differently, and the run text is never translated. Rather than adding a second lookup of the language entry to failedRunText, I'll have it just join `what`, " failed: " and gfs::failureCause(error). That leaves one place that decides the wording. The includes for Failure.h and <new> then go away, SharedTexts.h comes in, and the header comment should point at failureCause.

The test should pin the agreement directly. I'll write a language file that maps gfs.txt_nomemory to a non-English string and load it with setLanguageFile. Then for a system_error(EAGAIN), a bad_alloc and a runtime_error, I'll check that failedRunText("Browse step", e) equals "Browse step failed: " plus failureCause(e), and that failureCause gives the expected cause. For the system_error that is "Resource temporarily unavailable", the text the lister test already expects. The test must reset the language file afterwards so it doesn't leak into other tests.